When a connect is requested while a Kill Switch change is still in progress, the connect waits for that change. It then carries on with the subscription URL, account token and connection mode it captured when it started. The Kill Switch change, or whatever the user did during the wait, may have changed those settings, so the connect can run with stale choices. A connect that had to wait should use the account, subscription and mode in effect once the wait ends. A connect that did not wait should behave as it does now.

Right now `_runConnectAttempt` reads `run.mode` into `xhttp` at the very start and runs the pre-check. Only in the `detect_network` phase does it await `_awaitKillSwitchChanges()`. By then the `ConnectRun` already holds the subscription URL, account and mode it was built with, and possibly the pre-check has used them. If the user changes the account or the method while the Kill Switch change is settling, the connect goes ahead with the old values. I want the wait to be the first thing the attempt does, before anything depends on those fields. If it really did wait, the run should take `subscriptionUrl()`, a fresh `AccountToken` from `_account->token()`, and `_resolveMode()` again.

To know whether it waited, `_awaitKillSwitchChanges` has to report it, so I'm making it return `bool`. It returns false only on the early path where `killSwitchChanging()` is already false. Every other exit returns true: a normal finish after the loop, a caught exception (logged as before), and a lost alive token. Returning true after an exception is deliberate. Time has passed, so the choices may have changed, and re-reading is the safer default. When the alive token is gone, the caller returns `co_return true` right away and never reads the value, so reporting true there does no harm. In the first version of the function I'd keep the `alive` check before touching any state. I'm not moving the re-read into the function itself, because the caller owns `run`. The `xhttp` flag must be computed after the refresh, so it now follows the wait.

Tests should cover three cases. First, a connect started during a Kill Switch change, with the mode or account switched before the change ends, should proceed with the new values. Second, a connect with no change pending should keep its original values. Third, destroying the object mid-wait should end the attempt quietly.